The test that checks a started module sees what the launcher published keeps its own private helper for setting and later restoring an environment variable. Other test files need the same guard, for example PostgreSQL/ODBC tests that must change variables and put them back afterwards. The helper should live once in the shared test support, so every test uses one correct version.

In this test file, a local struct ScopedEnv records whether a variable was set and what its old value was, calls qputenv on construction, and restores or unsets the variable in its destructor. Only StartedModuleSeesWhatTheLauncherPublished uses it, for XDG_CONFIG_HOME and QV_SAMPLEMODULE_REPORT. Other suites that need the same guard would have to copy it, and the copy can be duplicated by accident because nothing stops it.

I move it into testing_support as a class with private members. It is declared in the header and defined next to the other helpers. I delete the copy operations, because a copied guard would restore the variable twice, and the first restore would happen while the second guard still needs the value it set. The class behaves as before: restore if the variable was there, otherwise unset it. This test then only needs the testing_support:: qualifier. While I am in the header, I also split the CI-aware skip out of REQUIRE_PG_SERVER into its own macro, so a fixture SetUp can end the test the same way. The existing test already covers the guard's setting of the variable, though not its restore: the store folder must resolve under the overridden XDG_CONFIG_HOME.